Today a result line's tooltip holds only the full line when it is elided, plus any verdict. A line drawn in full has no tooltip at all. Users want each result line's tooltip to also spell it out in words, for example "alpha 0: body 3 escaped", so the encoded line can be read without decoding it by hand.

Right now ResultLabel sets its tooltip in two places. setLine puts in the whole line only when drawnText() differs from text(), and otherwise leaves it empty. setVerdictMark rebuilds it from that same elision check plus the verdict tooltip. There is nowhere to hold a plain-words description, and each setter overwrites the other's work. So I'll keep the words and the verdict tip as state on the label and have one routine build the tooltip. It joins, in order and with newlines, the full line if elided, the words, and the verdict, and skips any empty part. This is better than patching each call site, because setVerdictMark, the new words setter, and setLine all rebuild the same tooltip. setLine has to clear the words and the verdict so that a new line does not inherit stale text. The code that fills the lines probably needs to call the new setter with its description; I still need to look at where.

The tests should pin down two things. First, a line's tooltip starts with the words, e.g. "alpha 0: body 3 escaped" for the first line. Second, for a line that is not elided, the tooltip starts with "alpha 0: " and no longer contains the raw line. The old assertion that the tooltip is empty must go.